The voucher menu commands still get their openers from the main window's table of openers that have not yet been handed over. These are the sales and purchase voucher lists, the order-document lists and the customer and product line listings. Receivables, settlement and masters already supply their own menu openers, and vouchers should do the same, so the main window stops knowing how each voucher window is built. What the user sees must not change: the same captions, a fresh list per command, modal documents over their list, and one reused line-listing window per kind.

Today BuiltInMainOpeners joins the tables that receivables, settlement and masters supply. Next to them, openersNotYetHandedOver builds the remaining voucher entries by hand. A table of item names maps mnuPE13_0_0, mnuPE23_0_1, tbPE13 and the rest to a gu/jr pair, and each opener makes a new VoucherListWindow, sets rPEGU, rPEJR and the caption from VoucherWindowCaption, and wires openVoucher to run a modal TradeVoucherWindow. A second table does the same for the order lists (mnuPE14_*, mnuPE24_*) with jr fixed at "J" and an orders::OrderDocumentWindow as the modal document. A third table builds the line listings through showSingle under FRM_PE_01 or FRM_PE_02 depending on By, and then resets caption, gu and "J" on every opening.

Most of this belongs to the vouchers module. The part that stops it from simply moving is the order-document window, which lives in orders. If the vouchers module reached into orders directly, it would pick up a dependency it should not have. The file already has the answer to that kind of problem: analysis::setOrderHistoryOpener is installed from InstallWindowOpeners with a lambda. I will follow that pattern. Vouchers gets a setter for an order-document opener, and this file installs a plain function, openOrderDocument, from its anonymous namespace. That function takes the parent, caption, gu, jr, up and id, and runs the document modally just as the inline lambda does now. The trade voucher window is already in vouchers, so the voucher list can wire it up itself.

Once that is in place, the three tables leave openersNotYetHandedOver and vouchers::menuOpeners() joins the list in BuiltInMainOpeners. The order histories stay behind for now, because they are a separate hand-over. I drop the includes for OrderList.h, VoucherListWindow, OrderListWindow and LineListingWindow and add the vouchers openers header. TradeVoucherWindow stays included, because InstallWindowOpeners still builds a voucher dialog directly.

Some points need care. The item names must not end up in both the vouchers table and the leftover table. I still need to check how join treats a duplicate key, so I will make sure every key really leaves this file. The vouchers side must also cope with an order list being opened before the setter has run. InstallWindowOpeners runs at start-up, so this probably never happens in the application, but a null check there is cheap. The line listings must keep their reuse rule: a second opening of the same kind returns the existing window and only updates caption, rPEGU and rPEJR. They must also keep their exact names, FRM_PE_01 and FRM_PE_02, or reuse breaks. The Korean captions have to keep coming from UTF-8.

Behaviour must otherwise be unchanged. The voucher and order lists still open as new children through showChild without waiting, and their documents still open as modal dialogs over the list through MessageService::execDialog. A list still shows nothing until the user asks it to list. The order lists still pass "J" for jr.

Tests should pin down that every former item key resolves in the built-in openers exactly once. Opening mnuPE13_0_1 should give a list with rPEGU "13", rPEJR "R" and the matching caption. Opening an order item should reach the installed order-document opener with the list as parent and the arguments it was given. Opening mnuPE_REP_13_0 and then mnuPE_REP_23_0 should reuse one customer listing window and leave it showing the purchase caption and gu "23".